Numeric entry fields reject values typed with a decimal comma, such as "1,5", even though many users type numbers that way. Typed numbers in edit fields, with or without units, should accept a comma as the decimal separator so people can enter values naturally.

ParseRowText hands the raw field text straight to ParseValueUnit, and SteppedRowText reads the shown value with TextToFloat. Both probably expect a point as the decimal separator, so "2,5" either fails to parse or parses wrongly, and the row edit is refused. The same pattern appears in many dialogs: camera, rectification, transformation, curves, chain and layout fields. I want one consistent rule for text a user types. For unit-bearing input, I convert commas to points before calling ParseValueUnit, ParseLengthUnit or ParseAngleUnit. For plain numbers, I use a typed-text variant of TextToFloat.

I leave TextToFloat itself alone. It is probably also used for file and stored data, where a comma can be a field separator and must not quietly become a decimal point. What I still need to check is whether CommaToPoint might mangle unit text or thousands separators. A test should confirm that "1,5" and "1.5" give the same value through ParseRowText and SteppedRowText, and that non-finite or garbage input still returns nullopt.